The mesh export unit tests pull in a full third-party glTF loader, tiny_gltf, for a single round-trip test. That test writes an empty model named either "" or a name with bytes that are not UTF-8, then reads the file back. It is the only part of this test file that needs the loader. The mesh export tests should build and run without that loader, so the suite stays small and self-contained.

Today the test GltfOfAnEmptyModelIsReadWhateverItsName covers two names. One is empty and should read back as ExportOptions().name. The other is "caf\xE9\x01" and should read back with the invalid byte replaced by the bytes "\xEF\xBF\xBD" and the "\x01" kept. For each name it calls write_gltf into a StringSink in both binary and text form. It then parses the output with tinygltf::TinyGLTF through LoadBinaryFromMemory or LoadASCIIFromString, and checks for exactly one node with the expected name. Nothing else in the file uses tiny_gltf. All the other tests look at CompactMesh data directly: normals, triangles and so on.

I'm dropping the test and the tiny_gltf include together. That way the file no longer depends on the loader, and no include is left without a user. I could instead rewrite the check to scan the JSON text by hand. But that would give a weaker check than a real parser in both the binary and text cases, and it would mean writing a small glTF reader inside a unit test. The behaviour this test guarded still matters: an empty name falls back to the default, and non-UTF-8 name bytes are replaced so that a strict reader accepts the file. I still need to check whether another test that does link a glTF reader covers this. If none does, it should get a home there. I also need to check whether the build files can stop linking tiny_gltf into this test target. The remaining tests in this file need no change.